The engine interface headers have changed in a way that affects class layouts, virtual slots or export signatures, but the advertised interface version still names the old interface. A loader could then accept an engine library built against incompatible headers. The version should change so that mismatched builds are refused.

The header defines ORV_ENGINE_INTERFACE_VERSION as the SHA-1 of the string "Orvelane engine interface 1". Its own comment sets the rule: any change to a class layout, a virtual slot or an export's signature requires moving to the next number, and both engine libraries must be rebuilt with it. The headers now differ from what interface 1 describes, so the constant must follow. The companion header changes are probably part of the same work and need to be checked against the rule. I move to "Orvelane engine interface 2" and use its SHA-1. I keep the hashing scheme rather than switching to a plain integer, because the loader and the engine libraries probably compare this string directly.

The hash has to be exactly the SHA-1 of the new phrase, and I should recompute it to confirm. Both engine libraries must be rebuilt, because a library still reporting the old value should be rejected. A test should confirm that the loader refuses a library built with interface 1. It should also confirm that a rebuilt library binds all the exports listed in the X table.